The catalogue tests pin every patch site of both releases as literal numbers: tick operands, the two hook offsets, and the zero-terminated NOP and blank-hook lists with their counts and end values. That test breaks whenever the way patch sites are stored changes, even when the bytes written into object 1 stay correct. It also repeats what the byte-range test below it already checks. The catalogue tests should depend on the ranges that binding and patching actually write, not on how the patch tables are laid out or terminated.

Right now `PatchSitesOfBothReleases` reads `release_fix.patches` and `release_party.patches` directly. Through the `listed` helper it walks `nop_offsets` and `blank_hook_sites` up to their zero sentinel. It asserts exact sizes of 16 and 14, a fixed offset of 32 between the releases' `tick_operands`, shared `solid_palette_hook` and `frame_copy_hook` values, and specific first and last entries. Every one of those assertions is about table layout. None of them checks what actually lands in object 1.

The trouble is that this couples the test to the sentinel-terminated pointer representation and to its element counts. I expect the patch tables to be reshaped elsewhere, so `listed` and these assertions would stop compiling, or would go on asserting a layout that no longer exists. I could rewrite the test against the new shape. That would just pin a different layout, though, and the test that follows, which lists every byte range binding and patching write in object 1, already covers the part that matters: where the writes land and that they don't collide. So I'll delete the test and its helper instead of porting them.

The byte-range test probably needs `std::pair` to express ranges, so I'll add `<utility>` explicitly rather than rely on it arriving transitively through `<map>` or gtest. The symbol-location test above stays exactly as it is.

I should make sure nothing is lost by dropping the literal checks. The range test ought to cover the NOP sites, the blank hook sites, both hook offsets and the tick operands for both releases. If any of them is missing from its table, I'll add it there rather than bring back layout assertions. The checks worth keeping are that each range is distinct per release where the sites differ, and that no two ranges overlap. I also need to look at whether any other test in the file calls `listed` before I remove it.